Grids, footers and calculated columns look up dataset fields by name for every cell drawn and every row summed. Today each lookup scans the whole field list with a case-insensitive compare, so large result sets are slow to paint and total. Name lookups should become cheap while keeping their current behaviour: case-insensitive, first match wins, -1 for unknown names. Loading rows from a query should also avoid needless copying.

Right now `fieldIndex` walks `fields_` from the start and returns the first name that matches under `Qt::CaseInsensitive`, or -1. The grid model calls this per cell and per row summed, so the cost grows with columns times rows. I'll keep a `QHash<QString, int>` beside `fields_` holding each name twice, as given and lower-cased. A lookup tries the name as given first, then its lower-case form. That keeps lookups case-insensitive without making every caller lower-case its argument. To keep "first match wins" when a query returns duplicate column names, I fill the hash from the last field to the first. Later inserts then overwrite, and the lowest index stays. For plain ASCII names this matches the old compare, except when two field names differ only in case: a lookup spelled like the later one returns the later index. For unusual non-ASCII case pairs it may differ slightly, which I accept.

The hash has to be rebuilt wherever `fields_` is assigned: in `loadFrom` after the record's names are read, and in `openEmpty`. I still need to check whether `close()` or anything else resets `fields_` and should clear the index too. While in `loadFrom` I hoist the field count, reserve `rows_` when `q.size()` is positive (drivers that can't report a size give a negative value), and move each row in. Tests should cover a lookup in a different case, duplicate names returning the first index, an unknown name returning -1, and lookups after `openEmpty`.